The 3D views currently draw through VTK's QOpenGLWidget-based native widget, which renders offscreen and is then composited by Qt. We want them to render through a native OpenGL window embedded in the layout, while the views keep drawing, docking and floating as they do today.

This startup code runs before any widget exists. It optionally points QSettings at /dev/null and sets the global QSurfaceFormat from QVTKOpenGLNativeWidget::defaultFormat(). The existing comment explains two things. The VTK views need their format before the first widget exists. Shared contexts keep a view's OpenGL context when its dock floats or re-docks. Once the views are wrapped around QVTKOpenGLWindow, the default format should come from that class, so that the format Qt hands out matches what the views expect. Keeping the native widget's format would probably leave the two out of step. So I swap the include and the defaultFormat() call, and leave the shared-context handling alone.

The rest of the move follows from this. Callers take the wrapper type instead of the widget. frameSwapped connections point at the wrapper rather than QOpenGLWidget. Tests can no longer assume a view is ready once the window is exposed. They need to wait until each visible view's embedded window is exposed and its render window size equals the widget size times the device pixel ratio, including after a load shows the docks. Tests should also check that each view still draws more than its background through grabFramebuffer.